The store header mixes two unrelated things: small helpers that translate type and store texts to codes (and compute catalogue record keys), and the store routines themselves. Code that only needs the format helpers has to pull in the whole store interface. On top of that, ARINFO, ARUPDA and ArKeyChk1 take long runs of plain 32-bit integers and string views (catalogue pointers, row length, length, words per element, array pointer), which are easy to pass in the wrong order without any complaint from the compiler. I want these interfaces tidied so the helpers stand on their own and the calls are hard to get wrong.

Right now the header declares `type_code`, `words_per_element`, `store_code`, `type_text_of`, `store_text_of` and `record_key` alongside the store routines. ARINFO and ARUPDA each take `keyraf`, `n`, `store_text`, `type_text`, `length`, `nwpe`, `rowlen`, `numraf` and `ptr`, then `iout` and `ierr`. Seven of those are `std::int32_t`, and two are string views in adjacent positions. ArKeyChk1 takes `keyraf` and `rowlen` as separate integers, with `n` and `store_text` between them. A swapped `numraf` and `keyraf`, or `length` and `nwpe`, compiles cleanly and silently corrupts a catalogue row.

I see two separate problems. The format helpers are pure translations between texts and codes, plus the key arithmetic over NUMRAF totals. They do not depend on `Store` or the work array, so they belong in their own header, which this one then includes. That way existing users of the store header still see them. Second, the parameters fall into two natural groups: where the catalogue lives, and what is being booked. The catalogue group is NUMRAF's first word, KEYRAF's first word, the row length NUMRAF(7), and how many rows KEYRAF holds. I'll document that the first two are 1-based word indices that double as pointers, because both arrays have one-word elements. The booking group is the store and type texts, the length in elements, the words per element and the array pointer.

I could keep the flat signatures and lean on comments, or fold everything into `Store`. Comments don't stop transposition. `Store` is the persistent state (recall name and so on), while the catalogue location and a booking are per-call facts, so mixing them would blur what lives across calls. Two small aggregates with named, default-initialised fields make call sites self-describing, and designated initialisers catch misordering. `n`, `iout` and `ierr` stay separate parameters because they are per-call control, not data describing the row.

There are some edge cases. The booking holds string views, so callers must keep the texts alive for the call. That is fine for a temporary built at the call site, but it should not be stored. The row count is new information to carry; it probably lets ArKeyChk1 or ARINFO bound their row access, but I need to check how each uses it. The helpers' documented contracts must survive the move unchanged: 0 for an unknown type, -1 for an unknown store, "??" and "????" fallbacks, and `record_key` returning 0 for no record and -1 when the key overflows 32 bits.

The definitions of ARINFO, ARUPDA and ArKeyChk1 need new signatures. ARBOOK and any other callers must build the two aggregates, and the helper definitions move into a matching source file. Tests should pin down the helper mappings exactly (IN 1, SP 2, DP and RE 3, I8 4; words per element 1 or 2), along with the -1 overflow of `record_key`. They should also check that booking through ARINFO and ARUPDA writes the same catalogue row contents as before, including `ierr` on a failed key check.